Language texts with placeholders are filled wrongly when a value itself contains a placeholder. If the first value holds "%2", that gets replaced by the second value. Texts also support only "%1" and "%2", and new messages need more places, such as a title built from two names. Values should go in exactly as given.

Today FillPlaces copies the text and calls ReplaceAll for "%1", then again for "%2" if the second value is non-empty. The second pass runs over the already-filled text, so a first value that contains "%2" (a device name, a path, a translated name) gets filled a second time. ReplaceAll skips past each value it inserts, so it cannot loop, but that does not help across separate passes. More passes for "%3" and beyond would only make this worse. So I am dropping ReplaceAll and writing one left-to-right pass. When '%' is followed by a digit from '1' to '9' and a value exists at that index, the value is appended and the digit is skipped. Anything else is copied as it stands.

A new overload takes an initializer_list so callers can pass up to nine values. The header needs <initializer_list> and a comment saying that a place with no value stays. The two-argument form forwards to it and keeps its old rule: an empty second leaves "%2" untouched. Edge cases are a trailing '%', "%0", "%10" (value one followed by '0'), and "%3" when only two values are given. Tests should pin down that a value containing "%2" is not expanded, that unmatched places stay literal, and that all of these edge cases behave as described.